French negation in compound tenses translates wrongly. In "Il n'a pas mangé" the negation word sits between the auxiliary and the participle, and the scope logic misses it. "ne … plus" also gets no "już" rendering. The translations should be "On nie zjadł." and "On już nie je."

In NegationScope, once the clitics after "ne" are skipped, a verbal group at k makes the code jump to GroupLast(k) and start looking one past it. That assumes the negation word follows the whole verbal group. In a compound tense "pas", "rien" or "plus" sits inside the group, between the auxiliary and the participle, so the search starts too late and never finds it. I keep k where it is. From k+1 I scan forward through the group for a word in kNegationWords. If none turns up up to and including GroupLast, e falls back to last+1, which is the old position. The adverb-skipping loop then carries on from there unchanged. A simple tense like "ne mange plus" still lands right after the verb.

I also add a branch for "plus" that prefers "już *70". This mirrors "pas encore" → "jeszcze". Along with it, NegationWordsBeforeNie has to cover rien and plus so they come before "nie". PolishWordOrder and CliticCase need to look at the participle instead of the auxiliary. Tests should pin down "Il n'a pas mangé.", "Il n'a rien mangé.", "Il ne mange plus." and "Tu m'as donné le livre.".